The tests build paths from Chinese file names written as narrow string literals, such as the absent list 缺席名单.txt, the winners file and the run logs. Those literals are UTF-8, but a path built from a narrow string is read in the platform's native narrow encoding. That is not UTF-8 on every system, so the tests can look for the wrong files. They should find the right files wherever they run.

In this test file, absentList() and the absent-winner test join dir with the literal "缺席名单.txt". A std::filesystem::path built from a std::string or char literal takes the bytes in the native narrow encoding. The source holds UTF-8, so on a platform where the narrow encoding is a legacy code page the name comes out wrong. The file the code writes then differs from the one the test reads or rewrites. My fix is to build each such name with std::filesystem::u8path, which says the bytes are UTF-8.

I could instead switch to wide or u8 literals. But u8path matches how the other test files are being fixed, and it keeps the narrow literals that the rest of the test uses for message text. ASCII-only parts such as "prize" can stay as they are. All three uses in the restore step must change together: the read of absentBytes, the empty write and the write that puts the bytes back. The test should still pin down that emptying the absent list gives the "记录 0 次…缺席 1 次" message and that putting it back restores it.